Building the plane for a tiled board is slower than it needs to be. Each object's clearance and copper shapes are computed once just to find which tiles it reaches, and then again for every tile it falls in, so large pads or pours that span many tiles are rebuilt over and over. I want each object's shapes built once and reused across the tiles it reaches, with memory not growing to hold every shape for the whole board. Each tile's plane must come out exactly as it does now, including when a tile is requested more than once.

Right now the `PlaneTiles` constructor calls `ShapesOf` for every object on the layer. It unites the copper into the cut only to take the bounds, maps those bounds to a range of tiles through the seams, and records the object in each tile's `members_` list. Then it throws the shapes away. Later, `Plane(tile)` goes through the free `PlaneInRect`, and that calls `ShapesOf` again for every member of the tile via `UncutPlane`. An object reaching N tiles has its shapes built N+1 times. That is the waste I want to remove.

I'll keep the shapes the constructor already builds, in a per-object cache `shapes_` sized to the object list. Each entry carries a count of how many tiles still need it, and that count is exactly the number of tiles the constructor assigned the object to. `Plane` unites the cached cut and copper of its members. It then releases each one, and the entry is cleared when its count hits zero. Memory stays bounded by the objects whose tiles haven't all been built yet. If I cached everything for the lifetime of the object, I'd hold every region for the whole board. Caching whole tile planes wouldn't help either, because the repeated work is per object, not per tile.

To keep the shapes intact, I can't fold copper into cut just for the bounds any more. A small `ReachOf` takes the union of the two bounding rectangles instead. When one side is empty it uses only the other side's bounds, since an empty region's bounds probably mean nothing. The skip test becomes "both cut and copper empty". An object whose range covers no tile gets no cache entry, because it is stored only when `uses > 0`.

The combination step is the same "area minus cut, plus copper, intersected with area" for both the cached path and the object-list path. So I'll split `PlaneInRect` into an overload that takes a prebuilt cut and copper plus the rectangle. The existing object-list version collects the shapes and delegates to it, and `UncutPlane` and its anonymous namespace go away. The header needs the new overload, the `CachedShapes` struct, the mutable vector, and the two private helpers. I'll also update the comment on `Plane` so it describes the build-once, drop-after-last-use behaviour.

The main edge case is a tile asked for twice, or any call to `Plane` after an object's count has already reached zero. In that case `ShapesFor` rebuilds the shapes with a count of one, and the release at the end of that same `Plane` call drops them again. That path costs the old price, but the result is still correct. A tile with no members returns its rectangle directly without touching the cache. One thing needs a look: `Plane` is const but now mutates `shapes_`. Any callers that build tiles concurrently on one `PlaneTiles` would have to be checked. `Parts` goes through `Plane`, so it counts as a use too.

A test should build `PlaneTiles` over objects that straddle seams and cover several tiles. For every tile, `Plane` should equal the free `PlaneInRect` given the same members and `LatticeRect`. The test should visit tiles in more than one order and request some tiles twice, including after all their members' counts should have run out. It should also cover objects with only cut, only copper, or both, so the reach computation gets exercised in each case.